While the ending cue is on screen, it follows the pointer only when the desktop-wide monitor reports raw motion. Some pointer moves bring no raw events, such as injected input from remote desktops or XTest, and moves inside XWayland's native windows. In those cases the cue stays where it was and is left behind by the pointer. A window opened after the cue appears can also cover it. The cue should keep up with the pointer however it is moved, and it should stay above windows that open later. A still pointer should still cost very little.

Today startFollowing subscribes to the monitor's motion stream, and pointerMoved repositions the panel whenever a new position arrives. Without a monitor, the countdown's one-second step catches the cue up. When a monitor exists but is blind to a move, nothing ever asks where the pointer is. Polling all the time would defeat the point of the subscription, which is that a still pointer wakes nothing. So I add a QTimer named pointerCheck, with an interval of pointerCheckInterval (200 ms), that calls followPointer. It starts with following, but only when a monitor exists, because the countdown already covers the case without one. Every raw event restarts it, so the check waits while motion flows and only fires after motion has gone quiet. In pointerMoved I restart the timer before the equality test on lastPointer, since a repeated position still shows the stream is alive. stopFollowing stops the timer too.

For stacking I give the controller an X11StackingWatcher. present calls keepAbove with the panel's window handle after raise, and finishHide stops the watcher before hiding. Whether the watcher handles non-X11 sessions and a null handle still needs a look.

The header needs the new member, the constant, an isCheckingPointer accessor and a stackingWatcher accessor. The existing "still pointer" test now has to accept the check as the second running timer and confirm its 200 ms interval. It should show that a silent pointer move is picked up within a second. It should show that a raw move made mid-interval pushes remainingTime back above 150 and moves the panel. It should show that going idle stops the check. With no monitor, the check never runs and the countdown tick alone moves the panel.